Locale date and time formats that contain non-ASCII literal text, such as a Japanese date pattern with year, month and day characters, come out garbled because they stay in the locale's own encoding. They should match the system ANSI code page, as day and month names already do.

Today readSettings builds shortDateFormat and longTimeFormat by passing the locale's raw d_fmt and time pattern through fromStrftime. Nothing re-encodes them, so any literal bytes keep the locale's charset. The names the function reads elsewhere are probably already converted with text.toUtf8 followed by AnsiCodePage::system().fromUtf8. The formats skipped that step, and that is the bug. I'll run the same two-step conversion on the output of fromStrftime. The directive translation still works on the original bytes, and the encoding change happens once at the end.

shortTimeFormat is copied from longTimeFormat after the conversion. The ":ss" search is plain ASCII, so it should still work. I still need to check how page.fromUtf8 handles characters the ANSI page cannot represent. A test should use a locale whose date format has non-ASCII literals and check that shortDateFormat equals that text in the system page. It should also check that ASCII-only formats stay the same.